The engraving benchmark still compiles a document by hand and builds the timeline from the compiler's internal state. The score-building inputs now expect a compiled song plus its metadata, without the compiler state or pad map. The benchmark needs to compile the way the rest of the tools do, so it keeps building and keeps measuring the same work.

Today the timed block in main resets the compiler and calls compile with the pad map and no listener. It reads CompilerState, runs Timeline::build over partTable, sourceMap and songLine, and hands buildPartScore a source made of the timeline, the state, the text and the pad map. The score source now takes the song timeline, the document metadata and the text. So the benchmark has to get both the song and the metadata from one compilation. The CLI export and the staff panel already do this through compileDocument with a CompileRequest. I'll use that same entry point instead of keeping a private copy of the build steps, so the benchmark measures what users actually run.

I'll set request.padMap and turn diagnose off. Diagnostics would add work that the old timing never included, and that would skew the compile figure. No listener is needed, which matches the nullptr passed before. The compile timer still stops before buildPartScore, so the split between compile and part building stays comparable. The only difference is that building the timeline now happens inside compileDocument. The call has to dereference compiled.song, and I need to include CompiledDocument.h. A check worth keeping is that the benchmark still produces the same part-1 engraving as before.